The class-level operator new for IPolylineDistance carries its own copy of the allocate-then-throw-bad_alloc logic. Allocation failure for polyline engine objects should be handled in one shared place, the same way across engines, so the behaviour can't drift between copies.

Right now IPolylineDistance::operator new calls Korvo::Memory::CppMemory::allocate itself, checks the result for null and throws std::bad_alloc. The matching operator delete hands the pointer to CppMemory::free. This null-check-and-throw is boilerplate, and other engine classes probably repeat it. I want one engine-wide helper, merrow1::engine_allocate in engines/engine_memory.h, and operator new will just return its result. I'm not writing a macro or a shared base class for the operator pair. A base class would change the class hierarchy, and a plain function keeps things explicit.

The helper has to keep the same contract: allocate through CppMemory and throw std::bad_alloc on null, never return null. Otherwise delete would get mismatched pointers, or a failed allocation would go through silently. I'll leave operator delete unchanged. A test should check that allocation failure still throws std::bad_alloc, and that objects from new IPolylineDistance are freed cleanly through CppMemory::free. Other engines' operator new implementations probably need a look so they move to the same helper.